The SDL display backend is heavier than it needs to be and can fail without anyone seeing it. Every top-level window gets an SDL window the moment it is created, including dialogs and menus that are never shown. Each window's surface is forced at creation, so SDL may load and start OpenGL even though the pictures are plain images. And when no real display is reachable, SDL quietly settles on a driver that shows nothing, yet startup reports success. Windows should cost the display only when shown. A backend that can show nothing should report failure so another backend can be tried.

Today `TopLevelCreated` builds an SDL window for every top-level HWND as soon as it exists. It uses `SDL_WINDOW_HIDDEN` with the window's rect and text, and calls `SDL_GetWindowSurface` right away. The comment there explains why the surface is forced early. SDL may make the window anew for the renderer behind the surface, at the last place the X server reported, and that would lose a move made while the window was hidden. So the code pays for the surface, and possibly for OpenGL, on every window, shown or not. Many windows in a run are dialogs or menus that never appear, so this is waste.

The root of the re-creation problem is SDL's framebuffer acceleration. With it on, the first surface request tries OpenGL and may re-create the window. If I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, the surface becomes a plain shared-memory image on X11 and the window is never made anew. The early `SDL_GetWindowSurface` then has no reason to exist, so I can drop it and let the surface come at the first picture. I prefer fixing the cause over keeping the workaround and making it lazy. Without the hint, a lazy surface would bring back the misplacement bug.

With re-creation gone, I can make the SDL window lazily too. I'll rename `TopLevelCreated` to a plain `MakeWindow` that no longer overrides anything. `TopLevelShown` will call it when `shown` is true and `Find(hwnd)` returns nullptr. Because the window is now made late, it must take the place, size and title the HWND has at that moment. The rect and text are read from `W(hwnd)` at that point, so they are current. The title may have been set while no SDL window existed, and `TopLevelTitle` probably returned early in that case. So I'll call `TopLevelTitle(hwnd, w->text.c_str())` at the end of `MakeWindow` to push it through the normal path. The other handlers (move, resize, owner, icon) probably also skip silently when `Find` returns nullptr. I still need to check that none of them assumes the SDL window exists. `TopLevelDestroyed` looks the window up in `windows_`, so a window that was never shown should simply be missed there, but I'll confirm the cleanup of `ids_` and `iconed_` works in that case too. The owner lookup `Find(w->owner->handle)` may now return nullptr if the owner was never shown. I need to check that `desktop::SetOwner` accepts a null owner.

For the invisible-display case, after `SDL_Init` I'll add `SDL_GetCurrentVideoDriver` to the dynamically loaded API list and query it. If it returns null, "offscreen" or "dummy", I'll call `SDL_Quit` and return false so the caller can fall back. The check compares with `std::string_view`, which needs `<string_view>`.

Tests should check several things. A created but unshown window makes no SDL window. Showing it creates one with the current rect and title, and a title set before showing is applied. Destroying a never-shown window is harmless. Startup with the dummy or offscreen driver (for example forced through `SDL_VIDEODRIVER`) returns false.